The replay suite still requires two behaviours that we no longer want to promise. One is rotating a selected shape by dragging the ring just outside a corner handle in object mode. The other is holding Shift during a rubber-band drag to force the selection box into a square. This interaction is being reworked, so these tests now describe behaviour that is changing. They should stop failing the build and stop fixing those details in place. The other replay scenarios in the suite must keep their current coverage.

Two replay tests pin these interactions today. RotatingByTheRingAroundAHandle draws a rectangle and switches to object mode. It hovers at (56, 4), on the ring of the top-right handle, and expects the feedback call "SetFeedback 0 p1 10 0 1 0". It then drags to (51, 51) and expects the path to end up with the transform 0 1 -1 0 55 -5. It also expects the release to finish with BeginChange, ApprovePathChange, PathChanged and EndChange. RubberBandWithShiftSelectsInASquare draws two rectangles, holds shift and drags from (100, 100) to (130, 110). It expects the overlay rectangle to be squared to 30 by 30 and only p1 to end up selected. Both tests check exact call sequences per replay line, so any change to hit-testing around handles or to how shift constrains the band breaks them.

The work elsewhere probably changes or drops both behaviours. The ring hit zone and the feedback code 10 may go, and Shift during a band drag may no longer constrain it. So the right step is to delete these two tests rather than rewrite their expectations. Rewriting them to match new output would lock in details that are still in motion. I still need to check the accompanying changes in the tool code and confirm these behaviours really go away. If they only move, the tests should follow them instead. The rubber-band test's comment also says it runs in node mode, yet the script never sets a mode. That mismatch is one more reason not to carry it forward as it is.

Everything around these tests stays as it is. HeldKeysPlacingAndTheHostsRotationReachTheTools still checks five BeginSelectionChange calls. NodeDragTakesTheHandlesAlongOnlyWithCtrl keeps its check that line 20 dispatches the key release. ReferenceHandleDragAndTemplateTextRebuildAFigure follows unchanged. Removing whole test bodies leaves no shared helpers orphaned, because Replay, CallsOfLine, Count and TempDir are all still used by the remaining tests.

After the removal, the suite should still cover plain handle drags, node drags and the host's rotation path through the remaining scenarios. I should run the full replay suite to confirm nothing else relied on the trace line numbers or output of the deleted scripts. Each test builds its own TempDir, so there should be no interference. If new behaviour replaces either interaction, it deserves its own replay test written against the final call sequence, not an adapted copy of these.